When the agent is loaded a second time into the same VM, whether by jcmd again or by the option given twice, it installs a second set of hooks, so every call is recorded twice. A second load should change nothing beyond saying so. Separately, in offline or nowait mode, a configuration read from the file at start-up ignores its start-up switches. Allocation or CPU recording requested there never begins before main, and trigger settings are not applied either, so the data from the start of the run is lost.

Today LiveProfiling::load goes straight on to build or reuse a session and set everything up again, even when jvmti is already set from an earlier load. Anything installed then, probably including the event hooks, is installed a second time. Checking jvmti at the top of load, logging one line through MessageUtil and returning is the simplest guard. It needs no undoing, and it leaves the first session untouched. A test should load twice and check that each call is recorded once and that the line appears.

In initCommunication, the offline branch calls initParameters and the nowait branch calls it only when isConfigRead is true, and then both stop. Only handleCmdSetParameters applies the trigger switch. I am moving that trigger logic, together with the recordAllocOnStartup and recordCPUOnStartup switches, into one applyStartupSwitches that both paths call. I am not duplicating it. In start-up mode there is no previous configuration, so I pass nullptr; the nowait re-enable of triggers then cannot fire, which is right. Tests should pin down three things. Offline mode applies the switches. Nowait mode applies them only when isConfigRead is true. The CPU data is reset when recording starts.